In the object table, a picker cell can disagree with its own drawing about whether its text is cut off. The cell may show "…" yet not be treated as cut, or the reverse. Anything that depends on that answer should match exactly what the picker draws.

Today ThemedPickerBox::drawControl elides currentText with ElideRight to the width of its local text rect. ObjectTableDelegate::isCut repeats the elision with its own width: picker_'s subControlRect for SC_ComboBoxEditField. The comment there says it uses "the same rule", but nothing ties the two widths together. If the edit field and the rect the style draws into differ, even by a few pixels near the chevron, the two answers split. I don't want a second caller to copy the rule again. Instead I'll give the box one static function, shownText, that takes a QStyleOptionComboBox and elides to textRect(combo.rect, combo.direction). It is static because views like table cells have no widget.

drawControl will call shownText, and isCut will compare its result with currentText. That needs a forward declaration of QStyleOptionComboBox in the header. I should check that drawControl's local rect really is that textRect, so the drawn output stays the same. Other places that elide picker text may need the same change. A test should cover text that fits exactly, text one character too long, and right-to-left layouts. In each case, isCut should be true exactly when the drawn string differs from currentText.